When the tool cannot write its output, the error message it prints is usually a generic "Input/output error" rather than the real cause. Naming a directory as the output, a missing or unreadable parent folder, a full disk, a file locked by another run, or a closed pipe on standard output should each produce a message that says what actually went wrong, as other command-line tools do. Separately, an output file that the system accepts only in pieces should be written in full rather than treated as a failure. The same clear messages are wanted on POSIX and on Windows.

Today the POSIX output path reports failure only as a boolean or as `Commit::WriteFailed`. `openFolder`, `holdReplaced`, `createUnfinished`, `placeUnnamed`, `placeNamed` and `writeStandardOutput` all return false or `WriteFailed` without recording why. By the time the message is printed, errno has probably been overwritten by cleanup such as unlinking, closing and restoring signals, so the cause falls back to something generic. `commitOutput` also compares a single `writeFile` result against the whole size, so a short write counts as failure even though the system would accept the rest on a later call.

The fix is to record the cause at the point where it is known, using the existing `noteFailure`. The Windows side already keeps a `lastFailure` that `failureCause` maps to text, so this matches that model. I prefer this to passing error codes back through every return value: the booleans and `Commit` values carry the control flow that callers already depend on, and only the message needs the extra detail. In `placeNamed`, where `releaseSignals` sits between the failing system call and the point where the failure is noted, I save errno first. In `placeNamed` that means keeping the `renameat` errno before signals are released.

The cases need some care. In `openFolder`, an empty leaf (a target ending in a slash, so `first` is the terminator) opens the folder successfully but still cannot be written to, so it should read as EISDIR; a failed open keeps its own errno. In `holdReplaced`, ENOENT from `fstatat` is the normal "nothing there yet" case and must stay silent, while any other errno is noted. An existing directory gets EISDIR even without `replace`, because "already exists" is the wrong message for a folder. An existing regular file without `replace` is the run's own rule rather than a system failure, so I leave it unnoted for the caller to word. A failed `openat` keeps its errno. A failed non-blocking lock becomes EWOULDBLOCK. If `isFile` finds that the file changed under us, no system error applies, so I note nothing.

For writing, a small `writeWhole` loop keeps calling `writeFile` until every byte is out. A short write caused by a full disk or a file size limit is then followed by a write that fails with ENOSPC or EFBIG, which leaves the real errno in place for `putInPlace` and the later noting. In `writeStandardOutput`, a zero-byte write has no errno, so I note 0 and let the message fall back to the generic text. Any other non-EINTR failure, EPIPE in particular, is noted as it is.

The Windows file needs matching work: record `lastFailure` when creation fails and when the target is a directory, and teach `failureCause` to say "Is a directory" for ERROR_DIRECTORY and "Broken pipe" for ERROR_BROKEN_PIPE and ERROR_NO_DATA. Whether `noteFailure` keeps the first or the last cause when several are noted in one run still needs a look, because `holdReplaced` can note EISDIR and later steps may note again.

Tests should check the printed cause in each case. An output path that is an existing directory, or that ends in a slash, should give "Is a directory". A parent folder that does not exist should give the ENOENT text. Writing to a full device or under a low file size limit should give the no-space or file-too-large text rather than the generic one. Output written in several pieces should arrive complete. Standard output closed early should give "Broken pipe". Replacing a file that another run has locked should report the would-block error.